The elements tests read document variables through the full call `utilElements::GetDocVariable(context, ...)`, repeated in many assertions for VARDOC_CHANGEELEM, VARDOC_NUMBERS, HIGHLIGHT_COLOR, VARDOC_HIGHLIGHT, VARDOC_DB_NAME and VARDOC_DOC_ID. The repeated plumbing hides what each assertion checks and forces some of them to wrap across lines. I want these checks to read as briefly as the fixture's other helpers, such as the one that returns the selected text, so each expectation shows only the variable name and the expected value. Test behaviour and messages must stay exactly the same.

The fixture in this test file already has small helpers that hide `context` and the host objects. `Selected()` returns the text of the current selection, and there are helpers for the document and for queries. Reading a document variable is the odd one out. Every assertion spells out `utilElements::GetDocVariable(context, NAME)`. That call appears in the renumbering test, the deleted-bookmark test, the toggles-and-colours test, the caret-creation test, the attaching test and the project-leaving test. The assertions are long, and the variable name gets lost in the noise.

The fix is a one-line member next to `Selected()`. I'll call it `Variable`. It takes the variable's name as a `const char*` and returns the string from `utilElements::GetDocVariable(context, name)`. Taking `const char*` fits how the VARDOC_* and HIGHLIGHT_COLOR names are passed today, and it keeps call sites as bare names. Returning `std::string` keeps every `EXPECT_EQ` comparing strings as before. Equal values like "", "0", "1", " 3" and " 0" must stay byte for byte, including the leading spaces on the highlight colour.

I could add a free function or a macro instead, or bind `context` with a lambda in each test. A fixture member matches what `Selected()` already does and needs no capture. Other test files are getting the same kind of tidy-up: the shell tests gain a `ChangeFlag()` helper that is fixed to VARDOC_CHANGEELEM. That fits there because those tests only read the change flag. Here several different variables are read, so the helper has to take the name as a parameter rather than fix one.

Edge cases are few, since this only changes how a value is read. The helper reads through the same `context`, so it sees whichever document the context currently points at. A test that switches documents or detaches one gets what it got before. The project-leaving test expects VARDOC_DB_NAME and VARDOC_DOC_ID to be empty after the link is dropped. That still goes through `GetDocVariable`, so an absent variable still reads as "". The streamed failure messages attached with `<<` remain on the same assertions. The renumbering note "renumbering is no element change of the document" and "empty ones default" must stay where they are, because they explain why an empty string or a "1" is expected.

Nothing outside the fixture needs to change. `utilElements::GetDocVariable` keeps its signature, and the tests keep calling `SetDocVariable` directly wherever they write a variable. The helper goes only where a variable is read. I should still check that no assertion in this file is missed. Any remaining `GetDocVariable(context, ...)` calls would be harmless, but they would be inconsistent.

No new test is needed, because behaviour is unchanged. The existing expectations pin it. VARDOC_CHANGEELEM is empty after renumbering and "1" after a bookmark deleted by hand or a caret creation. VARDOC_NUMBERS alternates "0" and "1" under ToggleNumbers. HIGHLIGHT_COLOR reads " 3" and then " 0". Attaching defaults VARDOC_NUMBERS and VARDOC_HIGHLIGHT to "1". Leaving the project clears both link variables with a single save. If all of these pass unchanged through the helper, the rewrite is a pure readability change.